The desktop window still comes up slowly: the browser engine's setup runs during service initialisation, before anything is on screen, and it delays the window. The engine should be set up and started only after the pane has been painted, so the window appears first. An address the user asks for before the engine is ready must still load once it is.

Today the pane has two paths to its web view. The painted idle callback flushes the display and calls MakeView. LoadURL calls MakeView itself, and MakeView simply returns view_ if the view already exists. The engine setup happens earlier, in DesktopHost::InitialiseServices through ConstructPanesOurWay, so its cost lands before the window is shown. I want both paths to go through a single PrepareView. It asks WhenEngineReady (pane_engine.h) for a callback, and that callback flushes the display, makes the view and then loads any pending address. A preparing_ flag makes sure the request is made only once. An address that comes before the view exists is kept in asked_, and a later one replaces it, so only the newest address is loaded.

The readiness callback can arrive after the pane is gone, so it holds a weak_ptr to alive_. The destructor resets alive_ first, and the callback also checks IsBeingDeleted. MakeView no longer returns anything. The sandbox notice text changes because the engine's check now probably starts a sandboxed process. For that reason the engine-detection test has to search all descendants, skipping the sandbox check's own process. The test should confirm that the web process does not start before the window is painted, and that an early address still loads.